The main window's tests switch off real message boxes by passing a bare `true` to the `TfrmPopMain` constructor. They then read recorded boxes and queued answers off the window's own host. That mixes test plumbing into the production host. Answers can only be yes/no booleans. Tests should be able to hand the window a scripted dialog provider that records the boxes shown and supplies typed answers.

Today each test builds `TfrmPopMain window(folders, true)`. The flag makes the window's `TQtHost` collect message boxes in `Host().Boxes` and take replies from `Host().NextAnswers`, which is a list of bools. So the host carries recording state that only tests use. The allow/block test has to reach into `TQtHost` to script a "Lists Changed" question. The cause is that dialogs are not an injected dependency. I want the window to take a dialogs object by reference instead. In tests that object is a scripted fake, `test::TScriptedDialogs`, which exposes `Boxes` (Kind, Caption, Text) and `NextAnswers` as `TDialogs::TAnswer` values such as Yes and No. I prefer this to keeping the flag and adding more fields to the host, because it removes test state from production code and makes answers richer than a bool.

In this toolbar test file, every construction becomes a local `test::TScriptedDialogs` passed to the window. The check that saving state shows no box reads `dialogs.Boxes`. The fake must outlive the window, so it is declared just before the window in each scope, including the inner block. The other UI test files need the same change, and the production startup probably needs a real dialogs implementation; that still needs a look. The tests should still pin down that saving a toolbar shows no box.